Opening a ledger archive reads the whole file into memory and decodes every entry into fresh copies before anything can be shown. Large archives are slow to open and briefly hold the data twice. Archives in the current format should open quickly and lean, with their entries used where the file lies instead of rebuilt. Older archives must keep loading as before. The existing outcomes for missing files, folders and unreadable files must not change. There should also be a cheap way to confirm that an archive is readable and to learn how many entries it holds, without loading it.

Today `load` checks that the file exists and is not a folder, opens it, and reads it all into a QByteArray with `readAll`. It then hands the bytes to `decode`, which builds every `LedgerEntryPtr` from scratch. Any failure other than a missing file sets `LoadStatus::Unreadable` with a translated message. The cost is the full read plus the full rebuild, and the rebuild is the part that scales badly. For the current format it is also pointless, because the records on disk already have the layout the entries need.

My plan is to map the file and classify it first. A small holder class opens the file, reports `Missing` or `Unreadable` with the same messages as before, and tries `QFile::map`. If mapping is impossible, including for an empty file, where size is 0, it falls back to `readAll`. `Layout::read` then decides whether the bytes are unreadable, legacy or current. Legacy archives still go through `decodeLegacy` on the first `contentBytes` bytes, so old files behave as they do now.

For current archives, when the bytes are really mapped, I point the entries straight into the records. I register that range with `EntryStore::addMappedEntries`, together with a `MappedTextTable` over the texts section. For this to work the mapping must outlive `load`, so on success I deliberately release the QFile and never unmap it. If the data was only copied, or the store refuses the range, I fall back to `entriesOf`, which builds ordinary entries. I prefer this to always copying, which gains nothing. I also prefer it to keeping the QByteArray alive, which still pays for the full read. The `tr` helper moves out of this file, probably into the shared layout header, since the other readers need the same translations.

Ordering is the delicate part. I read the extra fields with `readExtrasOf` before registering anything, so a damaged extras section leaves the store untouched and the copying path can still report the error. Only after `addMappedEntries` succeeds do I call `keep` and attach each extra through `extraFor`. The mapping is read-only, so nothing may write into the records in place. How EntryStore handles edits to mapped entries still needs a look. If `useInPlace` fails, `why` is not set there, so `entriesOf` has to supply the reason when it fails too.

The new `check` shares the opening and classification. For legacy files it has to decode fully to count entries. For current files it only walks the extras, takes `layout.entryCount` as the count, and says "The archive is damaged or incomplete." when the walk fails. The header needs `check` and a `CheckResult` that carries the status, the error and an entry count. EntryStore needs the mapped-range and extras API, and the text tables are the `TextTable` family.

Tests should pin these cases:
- A current-format archive loaded through the mapped path yields the same entries, texts and extras as the copying path.
- A legacy archive still loads.
- Missing files, folders and truncated files keep their statuses, and their messages name the path.
- An empty file does not crash and is reported as the layout decides.
- `check` gives the same count that `load` returns, for both formats.
- A corrupt extras section makes `load` fall back to `entriesOf` and report unreadable, without leaving half-registered entries in the store.